Decoding long Morse text into kana is slower than it should be. The 64-byte block loop already finds spaces and dashes all at once, but each sign inside a block is still read from where the sign before it ended. That chain of dependent steps caps throughput on large inputs, which are mostly plain dots, dashes and spaces. I want that common case decoded noticeably faster, with output that stays exactly the same. That includes signs that have no letter: empty signs, over-long signs, stray bytes and non-ASCII bytes must still be dropped without upsetting the pairing of the letters around them.

In `AppendKana`, each block that holds a space is read like this. The first sign is read by `LetterOf` on an eight-byte load from `signStart`, because it may have begun in an earlier block. Every later sign goes through `LetterInBlock(bytes, first, space)`, where `first` is one past the previous space. The letters collect in a `BlockLetters` struct that keeps a `count`, and the loop then pairs them inline through `kKanaByCodes`. So each sign's read depends on the position found for the sign before it, and the count lives in a struct that the compiler may keep in memory and not in a register.

My idea is that most blocks hold only dots, dashes and spaces. In such a block a sign can be found from the seven bytes that come before its space. The nearest space among those seven marks where the sign starts, and the dash bits after it give the key. I'll build a constexpr table, `kLetterBySevenBytes`, with 1<<14 entries indexed by seven space bits and seven dash bits. For each nonzero space pattern, `countl_zero(spaces << 25)` gives the sign's length, and the key is the top `length` dash bits with a leading 1, looked up in `detail::kLetterBySignKey`. If none of the seven bytes is a space, the entry stays 0: a sign of seven symbols or more has no letter. With this, every sign in a clean block is read independently.

The fast path is valid only when the block has no other bytes and the last seven bytes of the previous block have none either. That is the test `(bytes.others | (previous.others >> 57)) == 0`. For the spaces in the first seven bytes, `ReadCleanBlock` shifts the previous block's top seven space and dash bits under the current block. I start `previous` with bit 63 of spaces set, so the text start behaves as if a space came before it. I update `previous` on every block, including blocks with no space, so a long run without spaces correctly leaves no space in the window. Any other block falls back to `ReadBlock`, which is the old per-sign reading moved into its own function. I keep the old reader because a stray byte inside the seven-byte window would otherwise be read as a dot.

I'll swap the counted struct for a `LetterList` that holds only an end pointer, so the pointer can stay in a register, and make `BlockLetters` a plain array. Pairing moves into `PairLetters`, which takes the letters from the first to the last and leaves an odd final letter pending. `signStart` becomes the byte after the block's last space, computed as `start + kBlockBytes - countl_zero(bytes.spaces)`. That is the same position as before, and it no longer needs the loop's last `space`.

Edge cases need care. An empty sign, meaning two spaces in a row, gives key 1, the same key `LetterInBlock` uses for unreadable signs, so it probably yields 0. A sign that straddles a block boundary and holds a stray byte near the end of the previous block must force the slow path, and the `>> 57` check covers that. Signs of seven symbols or more must give nothing in both paths. The tail of the text, where a 64-byte load could run past the end, still goes through `ReadSignsOneByOne`.

Existing round-trip tests mostly feed clean Morse, so they mainly exercise the fast path. The new test should insert stray signs at random among valid ones and check that the decoded kana come out unchanged. The stray signs should include a lone "x", an "x" mixed into dots and dashes, a seven-symbol sign, a ten-symbol sign, an empty sign, a Shift-JIS character and a slash. That mixes both read paths, the sign boundaries across blocks, and the switches between clean and unclean blocks.